The matching and chart headers sit in flat module folders that have grown too crowded to navigate. The project is moving them into subfolders by role: analysis, drawing, model, console and windows. Alongside this, ProgramState's matching network (frequency, node count, the node slots) should no longer be changed casually through plain member writes. Every place that changes it should be easy to find. The response-window tests must build against the new layout and the stricter network access. They must still check the same behaviour: the swept band, the plot following edits to the network, and the all-points-fail message.

This test fixture builds a textbook 10 ohm to 50 ohm match at 100 MHz. It writes straight into state.Fo, state.network[1..3] and state.NodeCount, then pokes network[3].value twice to check that the window follows the network after networkChanged(). It includes response_window.h, chart_geometry.h and response_locus.h from the old flat paths. Once the headers move into matching/windows, chart/analysis and matching/drawing, those includes no longer resolve. Once the network fields stop being open to direct assignment through ProgramState, which is probably the case given the accessor the other tests now use, the assignments no longer compile.

I mean to route every write through WritableNetwork(state), matching the console sweep tests and the benchmark. Reads such as state.NodeCount in the benchmark still go directly through state, so only the mutations change shape. I could bind a local reference once in SetUp. That is what the console test does for network[1] via MatchNode& ends. Here, though, the later edits happen inside the test body, and spelling the accessor out at each write keeps every mutation visibly marked as one. It also matches the pattern in the sibling files, so a grep for it finds all network writers. The comments explaining each edit stay as they are.

Nothing about the expected results should move. The series still has 2001 points and locusRequests stays at 1. Scaling the shunt by 1.5 should still produce the band text starting "匹配达不到 10.00dB". Setting it to 0 should still give "2001个频率点无法计算". The test then pins down that the window reads the network as it stands after a write through the new accessor, not a stale copy. That is the real risk if the accessor ever hands back something other than the live network.